The stage tests for lens and volume corrections are noisy to read. Each call to the round-trip and monotonicity helpers wraps the stage's toSource and toCorrected in lambdas and passes them through std::function parameters. Every test case repeats the same two or three lines of wrapping, and it is easy to wire the wrong stage or the wrong direction into a slot. I want the helpers to take the stage itself, so each case needs one short line per check. The checks themselves, the sample grid and the tolerances must stay exactly as they are.

The two helpers, expectRoundTrips and expectMonotonic, take std::function<bool(Point, Point*)> callables. The round-trip helper takes both directions plus a label. It walks a grid from 0 to 6000 in x by 750 and from 0 to 4000 in y by 500. At each point it maps forward with toCorrected, maps back with toSource, and expects a match within 1e-6. The monotonic helper takes only the forward direction plus a label. It steps along the x axis, the y axis and the diagonal toward (3000, 2000), stopping past 6000.001 or 4000.001, and expects the corrected distance from kCentre to keep growing.

Both LensStage and VolumeStage already expose toSource and toCorrected with the same shape, and that shape is exactly what the lambdas forward. So the std::function indirection buys nothing. Each call site has to rebuild the adaptor by hand: twice in the lens-model loop, and twice per projection inside the amount loop of the volume test. The real risk is a typo, such as capturing cylinder in one slot and sphere in the other, or passing toSource where toCorrected belongs. The test would still compile and run, but it would be checking the wrong thing.

I'll make both helpers templates on the stage type and call stage.toCorrected and stage.toSource directly. I could have defined a common interface or base class for the stages, but production code shouldn't change shape just so a test can share a helper. A template expresses "anything with these two members" and needs nothing from the stage classes. I could also have kept std::function and added a small adaptor, but that still means one more name to read. Passing the stage by const reference matches how the call sites already hold const stages, and both member functions are presumably const, since the lambdas called them through const objects. Template deduction makes the call sites just the stage and the label. The helpers sit in an anonymous namespace in a single test file, so nothing else depends on their signatures.

Behaviour must not move. The grid, the step sizes, the 1e-6 tolerance, the stopping bounds and the strict EXPECT_GT all stay the same. ASSERT_TRUE inside a void helper still returns only from the helper, as it did before. The labels passed in are still c.name for the lens cases and "cylindrical" or "spherical" for the volume cases, so failure messages read the same. The foldsBefore check in the lens test is not routed through a helper and stays as it is.

No new test is needed. This reshapes existing tests, and the proof is that the lens and volume suites compile and pass with the same assertions as before. Running them once confirms the template instantiates for both stage types and that every case still runs through both helpers.